The virtual cutter does not behave like the real controller when a multi-report command is cut short. Today it treats whatever report arrives next as the continuation of a half-received command, however late it comes, and a bus reset does not clear what it holds. On the real controller, a command whose reports stop arriving back to back is dropped as garbled, the late report starts a new command, and a bus reset discards a partial command. The virtual cutter should match this, so that tests of how the link recovers after a failed write exercise realistic behaviour.

Today the test's only broken composite case is a move of three 'A' records that fills one report and is followed by a report of 'Q' and zeros. It checks that one garbled command is counted and that the head has not moved. It says nothing about timing or resets. Because a zeroed 'Q' leaves no visible trace, the test also cannot tell whether that following report was swallowed or run. I am switching the follower to 'F' 2 so that `ActiveSpeedSet()` staying at 3 shows the report was consumed as a failed continuation and not carried out. I am also renaming the test, since "garble" no longer covers what it checks.

The cutter has to learn two new rules. First, the reports of one command count as one command only while they arrive back to back. I will add a gap setting to `VirtualCutterSettings` with a default of 50 ms and remember when the partial command started. When a report arrives later than the gap, the cutter drops what it holds, counts it as garbled and parses the new report from scratch. Second, the cutter needs its own `ResetDevice` override that drops the partial command and returns true. Both paths need the same drop-and-count step, so it belongs in one helper and not two copies. Where a partial command could also outlive a close or an unplug is something I still need to check.

The test should use gaps well clear of the limit. Advancing 100 ms before 'F' 1 keeps it away from the edge, because whether a gap of exactly 50 ms counts as late is a choice the test should not rest on. Each case should raise the garbled count by one and leave the new speed set in place: 1 after the late report and 0 after the reset. At the end, `Steps()` must still be zero, since none of the three partial moves may run. The existing case stays in the same test, so this one test covers all three ways a partial command ends.